The gateway's HTTP server accepts a request and holds it in memory in full, body included, before any of our own checks run: Host, Origin and the access token. A client can announce a huge body, or simply keep sending without ever finishing, and the gateway keeps buffering it. One such connection should be cut off well before it holds much memory. Normal clients must not be affected, including a client that sends many ordinary requests over one connection and so passes a megabyte in total. Every API request is only a few hundred bytes.

Today `CHttpServer::Start` creates a plain `QTcpServer` and hands its connections to the HTTP library. That library reads a whole request before it calls our handler, so none of our checks can stop an oversized or endless body. The only place left to intervene is below the library, at the socket, before it reads the bytes.

My plan is to subclass `QTcpServer` and override `incomingConnection`. There I create the `QTcpSocket` myself, attach my own handlers, and pass the socket on with `addPendingConnection`. The library probably connects its reader only after it takes the socket from the server, so a `readyRead` handler I connect first runs before its reader and can see `bytesAvailable()` before that data is drained. I add that amount to a per-connection counter. When the counter goes over 1 MiB, I log a warning with the peer address and call `abort()`. A per-request `Content-Length` check would not work, because parsing happens in the library, and it would not catch a client that streams a request with no declared end. Counting raw bytes catches both.

The counter has to reset, or a long-lived keep-alive connection would eventually be cut off. I reset it on `bytesWritten`, since any answer going out means the client is being served. The counter sits in a `shared_ptr` captured by both lambdas, so it lives exactly as long as the socket's connections do. The limit covers bytes received between two answers, not a single request, which is a loose bound but enough for requests this small. If `setSocketDescriptor` fails, I delete the socket and return.

The test should open a connection, announce an 8 MB body, and keep writing. It then asserts that the server drops the connection before the whole body has been queued. On a second connection it sends eight requests of roughly 200 KiB each, waits for every full answer, checks each one is 200, and confirms the connection is still open at the end. Together those show the count restarts with each answer.